The bucketed atlas allocator's tests check broad properties, such as coalescing empty shelves, rejecting items that can never fit and tracking used area, but nothing pins exactly where items land. The placement policy has several rules: exact fits, least height waste with ties going to the earlier shelf, skipping wasteful shelves while a new one can still open, the order buckets are filled in, columns, vertical shelves and alignment. A refactor could quietly change any of them and still pass. I want small worked cases whose every placement is checked, so the packing behaviour is documented and protected.

Today the allocator tests are mostly about invariants. CoalescesEmptyAdjacentShelves checks one concrete rectangle and the used area, and RejectsWhatCanNeverFit checks failures. The file also pulls in random, so it probably has a randomized test as well. None of these say which shelf or bucket an item goes to when several would do. The search rules live only in the allocator's code, so a change to the tie-break or to the bucket order would go unnoticed.

I'll write a single table-driven test of small hand-worked cases. Each case holds a name, the atlas size, an AllocatorSettings and a list of steps. A step is the requested width and height plus an optional expected rectangle, so a step that must fail is a nullopt. That needs the optional header. Each case gets a fresh allocator and replays its steps in order. I ASSERT that the result's presence matches the expectation and only then compare the rectangle, so a missing allocation never gets dereferenced. Every failure message carries the case name and step index, because a bare rectangle mismatch inside a loop would be hard to trace. One TEST per case would also work, but it repeats the same loop eight times. Property-style checks wouldn't pin order at all, and order is the point here.

The cases follow the rules in turn. With default settings on 1024 by 1024, a 10 by 10 item lands at x 768 with its height rounded up to 16, and the next one sits beside it. A second case shows a full bucket passing to the one on its left: the third 200-wide item lands at x 0. Another has a 20-high item skip the first shelf that fits (height 32) for a 24-high shelf with less waste. A longer sequence exercises an exact fit in a later shelf, and also equal waste resolving to the earlier shelf. A tiny 64 by 48 atlas shows a 10-high item refusing a 32-high shelf while a new shelf can still open, then taking it once the atlas height is used up. In the same atlas a final 60-wide request must fail. Two columns on 256 by 64 show the second item moving to the next column and a short item later using column 0's leftover filler shelf. Vertical shelves swap the axes, so a 10 by 20 item becomes a 16-wide strip at y 512. Alignment of 4 turns a 10-wide item into 12 and a 1 by 1 into a 4 by 8 slot.

The edge cases I care about are ties, the case where no new shelf can open, rounding from both the shelf height and the alignment, and outright failure. The step lists are short enough to verify by hand. Every expected rectangle is a min/max corner pair, the same form the existing EXPECT_EQ on AllocationRectangle uses.

Nothing in the allocator should need to change. I do need to confirm that AllocatorSettings is an aggregate with column_count, vertical_shelves, alignment_width and alignment_height, so that designated initializers compile. I also need to confirm that the default settings give the bucket widths these numbers assume. If a case fails, I first recheck my hand working before treating it as an allocator bug.

The comment above the test should state the rules in words. That way the table reads as a specification: exact fit at once, otherwise least height waste with the earlier shelf on a tie, passing over a shelf that wastes more than the item's height while a new one can open, buckets walked right to left, and shelves opened down a column and then in the next column after a filler shelf.